Name lookup in the dependency manager has two near-identical paths: one hands back a copy of the definer's result, the other a borrowed view. Each finds the definer, tries its ready result, then evaluates it off the host's stack. The copy is kept twice, and the two paths already evaluate the definer through different calls. I want one lookup that both entry points share, so they cannot drift apart, with their current behaviour kept. The positions' accessor for their manager also has a terse name that reads badly and should get a clearer one.

Right now `DepManager::resolve` and `DepManager::resolve_lent` each call `definer_of`, return early when there is no definer, return the definer's `ready_lent()` result if it has one, and otherwise evaluate inside `WithStackRoom`. They differ in small ways. `resolve` honours a `mode` and a `force` flag and calls `definer->eval(true)`, which returns a value. `resolve_lent` always uses `ResolveMode::BEFORE`, always forces, and calls `eval_lent(true)`. That gives two copies of the same lookup, and two evaluation entry points that need to stay equivalent.

My plan is a single private helper, `resolve_ref`, that takes entry, position, mode and force and returns `const DictionaryRef*`: the definer's own pointer to its result. It does the `definer_of` lookup, the ready check and the `force` gate, and runs `eval_lent(true)` under `WithStackRoom`. `resolve` dereferences that pointer into a `DictionaryRef` copy, and gives null when the pointer is null. `resolve_lent` calls it with `BEFORE` and `true` and returns `->get()`. I build on the pointer form because a copy can always be made from a borrowed pointer, while the reverse cannot be done. The header comment has to state how long the pointer lives: until the definer is evaluated again or the document is edited. `PositionBase::eval_lent` returns null when there is no chain, and after evaluating it marks the position fresh, so the forced path still updates freshness.

Alongside this I am renaming the position's accessor for its manager from `dm()` to `manager()`. In this file that touches `destroy_chain`, `update`, `registerDefs`, `eval_lent` and `clear`. The calls themselves stay the same: `mark_fresh`, `mark_stale`, `add_def`, `remove_def` and `invalidateChains`. The declaration is in a header I still need to change, and other callers of `dm()` elsewhere in the project probably need the same rename. I'll grep for it.

Edge cases to check: a non-forced `resolve` on a stale definer must still return null and not evaluate. No definer must give null on both paths. A definer whose evaluation yields no chain must come back as null, not as a dangling pointer. Tests should pin these down, and also show that after a forced resolve the definer reports ready, so a later non-forced lookup returns the same dictionary. They should also cover a deep chain of stale definers, so that evaluation still goes through `WithStackRoom` and not the caller's stack. Since `resolve` now evaluates through `eval_lent(true)` and no longer through `eval(true)`, the forced result should be compared against what `eval` would have produced.